The camera's orbit zoom setting is named as if it were a rate over time, but it is really the fraction of the current orbit distance added or taken away on each zoom step. The name should say what the value means, so it is not misread or mis-tuned.

Today zoom_orbit_out and zoom_orbit_in step orbit_distance by zoom_rate times the current orbit_distance. The result is clamped with std::min to max_orbit_distance, or with std::max to min_orbit_distance. zoom_key does the same when camera_controller is 0. The default is 0.05, so the value is a proportional step, a multiplier on distance, and nothing is measured per unit of time. Calling it a rate invites someone to scale it by frame time or to treat it as a speed. I rename the field to zoom_factor in CameraSettings rather than adding a comment, because the name shows up at every use and in the saved state items. The zoom arithmetic and the clamping stay exactly as they are; only the identifier changes.

Every reader and writer has to follow the rename. That covers both zoom functions, zoom_key, the DBL entry in the state item list, and the change_env_fields helper that sets it to 0.5. While I am at it I also fix the stale name colour_function_modes, which becomes colour_function_codes in the RenderFlags comment and in the round-trip test. I still need to check whether saved state is matched by field name or by position. If it is matched by name, older saved files could lose this value on load. The existing round-trip test should keep showing that the renamed field is written and read back bit for bit.